File names that contain certain Chinese characters show up garbled in the search results. Some GBK characters have a second byte that looks like ASCII punctuation or a letter: 運 is DF 5C, a backslash. For those names the shown text is wrong, and the rows after them can be damaged or lost. The same bytes also confuse the step that turns a share cell such as "亅|9" into a link. Every name should show exactly as the service decoded it, and every element should keep its own row. This must hold on every decoding path the answer can take, because affected names are common in real shares.

Today the JSON side copies string bytes one at a time. The document parser hands each byte to the output unchanged, and the built-in decoder that runs when a line feed leaves the script engine with nothing probably does the same. A GBK double-byte character has a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE other than 0x7F. That range covers '\\', '|', '@', '`', '[', '{' and the letters. So a byte-wise scan reads the trail of 運 as the start of an escape. It eats the next byte, which may be the closing quote, and the element after it can then melt into the name. A trail byte of 'u' or 'f' may also be misread, for example as part of an escape or a type word. I expect the same fault in the address cell split, where a trail of 0x7C looks like the '|' separator.

For the parser, GbkEncoding already has a Validate hook. Rapidjson only calls it when kParseValidateEncodingFlag is set, and that flag is not set now. I will turn the flag on and make Validate copy a whole character: it takes one byte and, when that byte and the next form a GBK pair, takes the trail too. Validate keeps returning true, so nothing is refused and the "no validation" promise stays true in effect. I prefer this to a separate pre-pass that rewrites the answer, because it keeps escape handling inside rapidjson. I will put the pair test in one shared constexpr helper, is_gbk_pair, next to the GBK conversions. Then the built-in decoder and the address splitter can step over pairs by the same rule rather than each keeping its own ranges. Those two scanners still need a look to find every place that compares a single byte against ASCII.

The edge cases come straight from the byte ranges. Lead 0x81 and 0xFE are the two ends of the range. A real escape right after a pair must still count, whether it is \\, \" or \u4e2d. A lead byte at the very end of a string has no trail, so it must be kept alone and must not swallow the closing quote. Peek at the end returns a quote, which is below 0x40, so the pair test rejects it there.

In the end-to-end file I want one table of names covering trail 0x5C under several leads, an escaped backslash and quote right after 運, trails '|' and '@', 'f' before "ile", 'u', and '[', '{', '`'. The same answer runs twice, once joined by "," for the script engine and once by ",\n" to force the built-in decoder. Each row must show the decoded name, type 文件 and the cell "1|2", and the trailing "last" folder must keep its own row. For the address table, "亅|9" must give /s/亅, so its trail byte is not read as a separator.

Separately, I want to pin down what happens when the worker thread cannot start. Setting the process default stack size to 1<<47 around the click makes thread creation really fail. Afterwards the window should still show it is running with "稍等" and the keyword box disabled. No request should be sent and the worker census should be unchanged. The next click should end with "终止", and a following search should return two rows. I still need to check that the start path behaves this way and does not crash or ask anything, and that restoring the usual stack size does not depend on the test passing.

The parser's own tests should pin the same rules at the byte level: pairs stay whole, escapes after them still work, a lone lead byte is kept, and the following member still reads "ok".